When the user scrolls the day grid and the host later pages to another hour and then comes back to the hour the user last scrolled to, the grid does not follow the host back. It stays where it is. The grid should go wherever the host puts it, while the user's own scrolling is still never snapped back.

Today `update` treats a target as a move only if it differs from `targetY` and is not near `lastReportedOffset_`. The second test swallows the host's echo of the user's report, and the user may have scrolled further in the meantime. But `lastReportedOffset_` lives on after the hook has scrolled the grid for the host. So if the host pages away and then returns to that same offset, the target matches the old report and is ignored as an echo. The grid stays stuck. This happens whether or not the echo ever arrived.

The fix is to forget the report once the hook scrolls programmatically. In `attemptScroll`, just before `scrollTo`, I reset `lastReportedOffset_`, because after that scroll the place the report named belongs to the host again. I prefer this to a one-shot "consume the echo" flag, because the echo may never come. I'll split the condition into a named `echo` and update the header comments to match. The tests need to cover several cases. The host paging away and back with no echo should be followed. An echo followed by the same target again should be left alone. A later away-and-back should be followed. The hook's own scrolls must produce no reports.